The machine-readable flow value in the overview output shows a float's binary tail (for example many extra digits) instead of the value the human overview prints. Records should carry the flow exactly as the overview displays it, so the two outputs agree and scripts see clean numbers.

In RowRecord, when a row has values, the flow field is filled by widening row.values->flow straight from float to double. That widening keeps every bit of the float, so a reading like 1.5 stays tidy, but most decimal readings come out with a long tail of spurious digits once the record is printed. The text overview goes through link::FlowText, which formats to six decimals, so the same reading looks different in the two outputs. I would rather not add a second rounding rule here that could drift from FlowText. So I parse FlowText(row) back with std::strtod, which needs <cstdlib>, and the record then holds the same value the overview shows. Rows without values still add a null flow. The stale field is not touched.

One thing I want to check is that FlowText always gives plain numeric text when values are present. If it ever added a unit or used a locale-specific decimal mark, strtod would stop early or misread the number. A test should pin a float such as 0.1f and check that the record's flow equals the overview's six-decimal figure, with no float tail.